UIFont runs on its own. It stores its own name, size, bold and italic flags, and gets its metrics through a separate ui-side text path. That path can drift from the graphics layer, which measures and draws the text. Italic never reaches the renderer. System font names such as ".SystemFont-Bold" name no real family. UIFont should be backed by the graphics layer's font, so its ascender, descender and line height match what the text engine uses. Italic and oblique faces should render slanted, and the system fonts should resolve to the system family.

Today ui::Font keeps name_, pointSize_, bold_ and italic_ as separate members. It answers ascender, descender and lineHeight through detail::fontMetrics from the ui TextEngine header, negating that descender. fontWithName guesses bold from a "-Bold" substring and italic from "Italic" or "Oblique". The graphics layer already has a cg::Font with family, size and bold, and a named() parser for "Family-Style". So the two layers keep two copies of the same parsing and metrics. The cg side also has no slant at all, so an italic UIFont can only ever draw upright.

I will make cg::Font the single source. I give it an italic flag, teach named() to treat "Italic" or "Oblique" in the style as italic, and make fontName() able to emit the italic forms. The Pango description then sets PANGO_STYLE_ITALIC. ui::Font then holds name_ plus a cg::Font font_. The constructor builds font_ from the name and then applies the explicit bold and italic arguments, because the system-font factories pass those flags directly. fontWithName just takes bold and italic from the parsed cg font, and fontWithSize carries font_.bold and font_.italic. Metrics come from font_.metrics() and font_.lineHeight(). I return the descender without negating it, which assumes the cg metrics already use the platform's sign; I should check that. With this, the ui-level fixed-metrics switch is no longer needed, since tests can install a fixed-metric engine in the graphics layer instead.

One edge case is the dot-prefixed system names. named() would take ".SystemFont" as a family name. A missing family falls back to the system sans, but the stored family string would still be the dot name. I map any name starting with '.' to cg::Font::systemFamily() so that the font compares equal to cg::Font::system and cg::Font::boldSystem. isEqual compares name_ and font_, and the hash keeps using the name and point size, now read from font_. The description reads pointSize(), so that accessor in the header must return font_.pointSize. The member order must also put name_ before font_, because font_ is built from it.

Tests should pin several cases: "Helvetica-BoldOblique" parses as bold and italic, and a "Helvetica-Italic" font reports that name back. On the ui side, the bold system font's underlying font should equal the cg bold system font. Its ascender, descender and line height should match the engine's metrics.